The fuzz target for the headless runner's input script is out of date. It still exercises the old script format through `parseScriptLine`, `formatScriptLine`, `applyScriptInput` and the manual match setup. Input is now read as a recording, which mixes per-update lines with settings lines. The fuzzer needs to cover that format instead. For any text, each line must be either read or refused with a reason, and never misread. Every update or settings line that is read must write back identically. Feeding those lines to a match must never cause undefined behaviour.

Right now the target splits the bytes into a `string_view` by hand and parses each line as a `ScriptInput`. It aborts if a Malformed line comes back with no error. It round-trips only Input lines, then drives the match by hand: `initMatchState`, setting `match.settings`, `applyScriptInput`, `clearRequests`, `updateMatch` with `elapsedMs`. That path no longer matches how a match is run. Another fuzz target is moving to `restartMatch` and `stepMatch` with an `UpdateInput`. The recording parser, `parseRecordingLine`, reports a `LineKind` and can fill either an `UpdateInput` or a `GameSettings`, so this target has to follow.

I'll read lines with `std::getline` over an `istringstream` instead of the manual find loop. That is shorter and matches the settings-options fuzzer's move to stream reading. One consequence: a trailing empty segment after a final newline is no longer visited. That segment is only an empty line, which I expect is refused or ignored anyway. The Malformed-without-error abort stays. For the round trip, I format with `formatUpdateLine` or `formatSettingsLine` according to the kind, using a small lambda so the first write and the re-read use the same formatter. I require that re-parsing gives the same kind and the same text. I only do this for Update and Settings; other kinds, such as comments or blanks, are skipped. Driving the match is now `stepMatch` for updates and `restartMatch` for settings lines, with an initial `restartMatch` using `defaultGameSettings()`.

The edge case I care most about is a settings line carrying odd but parseable values, then followed by updates. `restartMatch` must cope with whatever the parser accepts. If the parser lets through values the game can't handle, this fuzzer should catch it through sanitizers. The include list changes to `recording.h` and `<sstream>`. `match.h` and `replay.h` are dropped here, probably because `recording.h` brings in what is needed.